Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some are wrapped differently from what the formatter produces. I want every file to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the TConfronto constructor, the initializer list splits piattaforma_, vista_, grafico_ and salva_ over three lines. The formatter's current packing differs: it wants vista_ on the first line alongside QWidget and piattaforma_, and grafico_ with salva_ on the second. Nothing about construction order or ownership changes. vista_ and salva_ are still parented to this, and grafico_ is still built with separatore. The same drift appears elsewhere: DisegnoConfronto's initializers, the RiempiListe declaration and definition with parameters one space off, and long Disegna and Scelta calls that exceed the width.

Hand-editing only the offending spots risks disagreeing with the formatter again. So I'd run the project's formatter over the whole tree and accept its output. I'll keep comments and string literals exactly as they are. No test logic needs to change. A clean build plus a formatter check reporting no differences is what should pin this down.